Applying the Record settings always shows the "Meters will be reset" notice and stores the reset period again, which restarts the period even when the user changed only the limit. The confirmation also never says which limit was set. In the usage-limit settings, Apply asks "Are you sure you want to change the limit settings?" but does not warn that a new recurrence period will delete the existing records. Apply should restart and announce the period only when the period actually changed, name the new limit when it changed, and warn before records are deleted.

Today, once `recordSettingApply` has validated the limit, it calls `setResetPeriod(false)` every time. That writes the period and its start time again and returns the notice, and the notice then goes into the single "Settings OK" box. So an Apply that only changes a limit still restarts the reset period and tells the user about it. The box also says nothing about the limit that was just stored. `recordLimitSetApply` has a similar problem. It asks a plain confirmation question, and when the period changed and `checkBoxRecordReset_` is checked it calls `clearAllRecord()`. The user agrees without being told that the records will go.

For the period, I don't want `setResetPeriod` to compare values itself, because it both stores and tells, and its `tell` mode is used elsewhere. Instead I'll call a separate check, `resetPeriodIsChanged`, before it. The check compares the two radio buttons with the stored flags, the start date as a day (parsed the same way loading parses it), and, for the every-N-days case, the period index. Apply only calls `setResetPeriod(false)` when that check says the period changed; otherwise the period string stays empty. While I'm there, the notice for a single day gets its own sentence, "Meters will be reset in 1 day", because the word lists have no plural forms.

For the limit, I'll add `changedRecordLimit`, which reads the window against `recordModule()` and returns a line only if something differs. Switching between data and time (compared with `recordLimitState`) always counts as a change. Otherwise, for a data limit I compare `intValue` of the field with the stored `recordDataLimit`, so "12,5" reads as 12 and is reported as "Data-Volume Limit: 12 MB". For a time limit I replace the comma with a dot, compare the double with `recordTimeLimit`, and format the value through `readRecordTimeLimit` with the dot turned back into a comma, followed by the word for Hours. If the stored key is missing, that counts as a change. If neither button is checked, there is no line. Comparing doubles exactly is acceptable here because both sides come from the same parsing and quarter-hour values. The ordering matters: the period check must run before `setResetPeriod` stores anything, and the limit check before `setRecordLimit()` does, or they would compare the window against itself. The box is then built from "Settings OK" plus whichever lines are not empty, joined with newlines.

In `recordLimitSetApply`, I compute `clears` once, as the period having changed and the reset box being checked. I use it both to add the "VolumeLimit_NewPeriodDeletesRecords" sentence to the question and to decide whether to call `clearAllRecord()`, so the warning and the deletion can't drift apart. To add a second line I build the question text with `word()` and ask it through `NSRunAlertPanelExt` instead of `alert`. The answer is still compared against `ModalQuestions::kDefaultAnswer`, and Cancel still reloads the settings. I still need to check that the new wording key exists in the shipped word lists.

The existing tests for the Apply table need their expected texts updated. The two success cases now read "Settings OK\nMeters will be reset in 1 day\nTime-Volume Limit: 1,50 Hours" and "…\nData-Volume Limit: 12 MB".

Beyond that, I want key-driven tests against the shipped English wording that collect what each box said. They should pin down several things. A second Apply with nothing changed says only "Settings OK" and leaves `Record_ResetStartTime` alone. Changing only the limit names the limit without mentioning the period. On the limit page, the question carries the deletion sentence only when a new period is set with reset checked. Cancelling that question keeps the records.